Two things go wrong for children using the fraction game. On a machine with no window manager, such as a kiosk or thin client, the window opens at its designed size and place, so part of the game can sit below the screen's edge; it should fill the whole screen by itself, unframed. And when a child holds Enter on "Valider" after a wrong answer, the key's auto-repeat can dismiss the message they have not read yet. The message should stay up until Enter is pressed again, and only then should the correction appear.

Today, when no window manager is running, the test helper waitForMaximized covers for the program: it calls x_.moveResize on the window to fill the screen and then checks the geometry. The start-up test theWindowOpensMaximizedAndRestoresToItsDesignedFrame expects the opposite in that mode, namely that the window keeps the designed rectangle 192,114 by 696,480. So the suite accepts a window that, on a small kiosk screen, leaves part of the game out of reach, and every other unmanaged test runs on a layout the program never produces by itself.

I want the program to take the whole screen on its own when nobody maximizes it. In the tests, that means waitForMaximized must stop resizing the window and only wait for the geometry to equal the screen. Otherwise the helper would hide whether the program does it. The unmanaged branch of the start-up test then calls waitForMaximized instead of comparing against the designed rectangle, and the helper's comment should say that the window takes the screen itself. Any other test that goes through waitForMaximized without a window manager now depends on this behaviour as well, which is intended.

The second problem comes from how the X server reports a held key. While Enter is down, it sends repeated release and press pairs. The first press validates the wrong answer and opens the message box, the "volmik" window. The repeats then probably reach the box as fresh presses and accept it right away, so the child never sees the message, and the correction is drawn before they expect it. In the program, the box should ignore repeats and the release that belongs to the press that opened it, and accept only a real new press. A timer that refuses keys for a moment after the box opens would be simpler, but it depends on how long the child holds the key. Ignoring the held key itself does not.

The new test, enterHeldOnValiderLeavesTheMessageUpUntilPressedAgain, builds a wrong answer: it starts a series, clicks the slider start, and presses Home to put point A at 0, which is on a graduation but never the answer. It waits for the green point and counts the red pixels, then tabs to "Valider". It sends a keydown on Return, waits for the box, holds the key for 2000 ms, well past the repeat delay, and then sends the keyup. Half a second later, the same box window must still be there and the red count must be unchanged, which shows that no correction has been drawn. It then waits until the box has the focus, presses Return once, and checks that the box is gone and that the red count has grown by more than 50, which is the red point A of the correction.

Without a window manager, nobody gives the box the keyboard, so the test cannot deliver the keys there and must skip in that mode rather than fail. The check that the box has focus before the second press keeps the test from depending on a race with the window manager.